Verifying, checking and restoring a backup currently pick the code page for archive entry names on their own. The aim is for the caller to state which code page these operations use. That way the name decoding follows one explicit choice, and tests and the fuzzer can state it too.

Today verifyBackup, checkBackup and restoreBackup take the file system, the path or the checked backup, and nothing that says how non-UTF-8 entry names in a zip are spelled. ZipReader, built inside fillNewFolder from just fs and backup.path, probably works that out for itself. I want the code page to be an explicit argument: a const CodePage& placed right after the FileSystem in restoreBackup, restoreAlone and fillNewFolder, and handed to ZipReader. That keeps decoding consistent between the check pass and the second read during restore. Holding the code page inside the file system would hide a choice that tests such as the Unicode-name one depend on.

Every caller has to change. That covers the reading and restore-scene tests, restoreSaid, and this fuzzer, which can simply pass fs.codePage() from the MemoryFileSystem. The fuzzer's check stays the same: restoreReportText must never be empty for any input. The existing tests, including the OEM and UTF-8 name cases, should still pass when given the file system's own code page.